A damaged moveable can list 65535 mesh pointers that all name the same mesh. If that mesh has a large count of normals or shade words that does not match its vertex count, the object preview reads and stores every one of those entries for each pointer, and then throws them away. The result is a lot of wasted work and a slow preview for a level that draws nothing. Preview rendering of such levels should stay cheap. Lighting data that does not match the vertices should still count for nothing, and the faces after it should still be read from the right place.

Right now ReadObjectMesh reads the signed light word after the vertices. A positive value means that many normals, six bytes each. Zero or negative means minus that many shade words, two bytes each. It checks the sizes with requireRecords and then pushes every normal or shade into the mesh. Only after the four face lists have been read does it clear normals or shades whose count differs from the vertex count. So a mismatched block is fully decoded and allocated, and then discarded. For one mesh that costs little. With up to 65535 pointers naming a mesh that has, say, no vertices and 32768 shade words, the same large block is decoded once per pointer.

The fix is to decide before reading. If normals equals vertices, read the normals. Otherwise call in.skip over 6 times the count. Shades work the same way, comparing the negated word as an unsigned 64-bit value against vertices and skipping 2 times the count on a mismatch. I keep requireRecords in front of both branches, so a truncated block still fails as it does now and skipping never passes the end. Once the decision comes first, the clears after the faces are redundant and can go. The comment above the light word should explain the reason for skipping, which is the repeated-pointer case. An alternative would be to cache parsed meshes by offset in the renderer. That would touch more code, though, and the mesh reader would still do needless work on mismatched data. Stepping over the block handles it at the source.

Edge cases. A light word of 0 means zero shades. That matches zero vertices, but for a mesh with vertices it is a mismatch, so nothing is read either way. A light word of -32768 must be negated in 32 bits, which the existing std::int32_t cast already does. Counts one above or one below the vertex count must skip exactly the bytes they occupy, or the face lists would be misread.

The test helper AppendMesh should take an optional light word, defaulting to 0 so current callers keep working. It should write that many normal triples, or that many shade words, with nonzero filler, and give each triangle texture word 7 so a misaligned read is visible. A TR2 test with three vertices and two triangles should cover light words 3, 2, 4, -3, -2, -4 and 0. Only 3 should keep normals and only -3 should keep shades. Every case should still produce two three-corner faces with texture 7, which shows the skip lands exactly on the face data.

I also want a benchmark for the damaged case, built from 65535 pointers to one mesh with 32768 shade words, so the cost per pointer can be watched.